When an association is saved, its NIF/CIF is not checked. A number typed with the wrong check character or letter goes into the database without comment. Likewise, nothing warns when the collection account chosen for the association is also the account of another association. Both are usually typing or selection mistakes that later cause trouble with billing and bank remittances. Before saving, the form should warn about each one, name the correct check character or the other association, and let the user confirm or go back and fix it.

Right now `TfrmAsociacion::Valida` checks the earlier required fields. When `conCuenta` is set, it also insists that CODCUENTACOBRO is not null. It never looks at whether the NIF is valid, and it never checks whether the chosen account duplicates another association's account. The core code already has `ValidaNif`. I want one place that turns its result into a user-facing question, so I add `AvisoNif` next to `NumeroSocioRepetido` and can reuse it for members later. It returns an empty string for a blank or valid number. Otherwise it returns a yes/no message, with the expected check character when `ValidaNif` supplies a single one that is not "?".

Both checks should be warnings, not hard errors, because old data can contain odd but legitimate values. For the same reason I only ask when the dataset is in Insert state or when the field's value differs from oldValue. Re-saving a record whose stored NIF or account has always been like that should not keep prompting the user. If the user answers anything other than yes, the focus goes back to the relevant edit, and the cobro page is brought forward for the account. The account check also needs `conCuenta` to be true and runs after the null check, so it never queries with an empty code.

For the account check I add `OtraAsociacionConLaCuenta`. It compares the trimmed IBAN and the account groups against accounts in other comunidades, excludes the association itself, ignores rows with an empty CUENTA3, and returns the first matching association by name. Tests should cover these cases: a wrong NIF on a new record asks, while an unchanged stored one does not; a correct or blank NIF passes; a shared account names the other association; an account that is only this association's passes.